The language-charset step that forms run after their captions is currently a method on the shared strings object. That ties widget handling into the non-UI foundation layer. UI helpers like window placement also sit beside non-UI code. The UI pieces should live in their own foundation/ui area, so the core strings type stops depending on widgets. Every form, ASISForm included, should keep the same behaviour.

Right now ASISForm::ApplyCaptions runs ApplyCaptionList and then calls m_f.Strings.ApplyLanguageCharset(this). That puts a widget-walking operation on the strings object. WindowPlacement is also pulled from the flat foundation directory. My plan is to move the charset step into a free function in a UI-side header. The strings type can then stay free of QWidget, and every form calls ApplyLanguageCharset(m_f.Strings, this) with the same arguments it uses today. A wrapper kept on the strings class would be less churn, but it would keep the UI dependency in place, and removing that dependency is the whole point.

This file needs three things: the LanguageCharset include, the WindowPlacement include updated to the new ui path, and the call in ApplyCaptions switched to ApplyLanguageCharset(m_f.Strings, this). The other forms need the same swap: AboutTidepost, FunctionKeyForm, MessageForm, MainForm and the new comm settings dialog. Once the member is gone, any caller I miss will fail to compile, so the build itself catches leftovers. A test should confirm that the charset is still applied to the form after a language change, exactly as it was before.